Every form and data module declares each designed component twice: once as a field, once as a by-name lookup in the constructor. That copy is tedious and easy to let drift. The name list should live in one place. The result structs' members should be capitalised like the rest of the public names.

Today TfrmLogin's constructor loads its declared form and then assigns edtNome, edtSenha and btnLogar one by one through ComponentByName. Each name is typed once in the header field and again as a string literal. TDM repeats the same pattern for eighteen components. If a field is added to the header and its lookup is forgotten, it is simply never assigned. A typo in the string is not caught by the compiler. I want one list per class, an X-macro like TFRMLOGIN_FIELDS, that the header expands into the field declarations and the constructor expands into the bindings. That way the field name and the lookup name come from the same token. Hand-written reflection or a runtime loop over names would lose the typed fields the rest of the code reads directly.

The binding must still run after LoadRoot and before ApplyTabOrder, in that order. Alongside this, TLoginResult's found/idEmpresa become Found/IdEmpresa and TCompany's members are capitalised too. That means btnLogarClick, CheckLogin, the DM tests and probably other readers of LoadCompany's result need the new names. The existing login and company tests should still pass. One test should check that every listed field is non-null after construction.